The output page's graph draws only the current output's curve. The user has no way to switch the other outputs' curves on or off on it. A column of channel-curve toggles should sit beside the graph. It should be visible once the page is up, fit inside the page, and not overlap any other control in either language. This lets users compare outputs on one graph.

Right now the page places the graph at Layout::Graph, which is 690 wide starting at x 6, so it spans almost the full top-left band before the car plan and crossover panel. OnInitDialog creates and positions only the delay panel, which stays hidden, and then the role buttons. There is no control for the curve toggles. The toggle column already exists as the CChangnal_Line dialog, with its own Width, Height and m_btnLine buttons, but the page never creates it. Making the graph narrower is better than squeezing the car plan or crossover panel. I shrink Graph to 644 wide, so it ends at x 650, and put the column at x 656, y 4, sized by the dialog's own Width and Height so the two can't drift apart. I create it in OnInitDialog, set m_pOwner to the page so toggles can reach back to it, move it into place and show it. The header gains the include and the m_dlgChannelLine member. The art files frame the regions, so the background probably needs a look to match the narrower graph.

The existing role-button test should also check the column. It should be visible, lie inside the page rect, and intersect no other control. Each of its toggles should sit inside the column's own rect. The role-button checks are repeated in both languages, so a relabelled button can't end up overlapping the column.